WriteBackQueue and ScanAhead each carry their own copy of the code that starts a pool of worker threads, stops them cleanly if one fails to start, and joins them on shutdown. The copies have already drifted apart. I want one shared, tested way to do this, so that no thread is ever left running unjoined.

Today the WriteBackQueue constructor reserves a std::vector<std::thread> and emplaces one thread per worker inside a try block. If a thread fails to start, it calls stop_workers and rethrows. stop_workers does two things: it sets stopping_ under mutex_ and notifies changed_, then joins every thread. ScanAhead does the same, but it also raises cancel_ and clears the vector afterwards, while WriteBackQueue leaves joined threads in place. That drift is why I want a single owner for the threads. I'll hold the threads in a small helper member that owns the pool, instead of using a base class, so that run_worker stays private to each class.

The helper cannot know how each class wakes its workers, so I'm splitting stop_workers in two. tell_workers_to_stop only signals, and the helper gets it as a callback to use when a start fails. stop_workers signals and then asks the helper to join. The cases I need to handle are a partial start, where only the threads already running get joined, and zero threads. The helper's join also has to be safe to call more than once. The header then includes the helper instead of <thread>. A test should check that destroying either class with several threads returns, and that a failed start still joins the threads that did start.